The attention (cancel) tests do not yet cover a cancel that arrives after QUIT has gone out under READ_DEL. The POP3 server deletes as soon as QUIT reaches it, so the call ends like any cancel while the messages are already gone. That is the window the documentation warns about, and it should be pinned by a test.

The existing attention tests check how a cancel ends a call, for example that Dovecot keeps every message. None of them covers the moment after QUIT is sent. From there the server deletes whether or not its answer comes back. SQL Server then discards the rows of the INSERT ... EXEC, so a caller who relied on those rows would lose the messages. This is why the recipes delete only what a committed table holds.

I'll add a test that uses the fake server with a `Late("QUIT", 3000)` fault on three messages. I'll run an attended READ_DEL call with the cancel timing of {600, 0}, which probably lands the cancel while QUIT's answer is still delayed. I'll reuse `ExpectAttendedEnding` for the ordinary cancel outcome and pass a label naming the moment. The test should then pin three things: the last request is QUIT, all three rows were produced, and the server deleted messages 1, 2 and 3. The test documents this behaviour and does not change it. It gets its own loopback address, like the other cases.